The converter has update and no-clobber output settings, but a dry run ignores them. It reports every file as "to be converted" even when its output is already up to date or would not be replaced, so a preview does not match what a real run does. When the user gives an output folder, the dry run also shows an output path the real run would not write to. The preview should count and report kept outputs the way a real run does, and show the output path as the user named that folder.

Today DryRun goes over the walked files and only tells the ones the target leaves alone from the ones it would open and count as converted. It has no ConvertSettings at all, so it cannot know that update or noClobber would keep an output. I'll pass the settings in, putting them ahead of keepGoing. For each file with something to convert, I'll ask KeptOutput about OutputFor(item, target) before the file is opened, the same order the real conversion uses. If it answers, the dry run bumps upToDate or notReplaced and calls observer.OutputKept, then moves on. That way the summary line, the progress and the JSON lines all say what a real run would say. Callers of DryRun probably need updating for the new parameter.

OutputDisplay currently builds its path from the display name's folder plus a "converted" subfolder. That is wrong once item.output.root is set. In that case I'll return OutputFor's path directly, which probably reads as the user typed the folder. Tests should cover: a dry run with update where the output is newer, which counts it up to date; noClobber with an existing output, which counts it not replaced and leaves the file unopened; and output-root display paths.